The display server checks a client's role frame by frame, and the checks are scattered and uneven. Several requests, such as FindWindow, QueryWindow, ShowWindow, Post and RegisterMessage, are taken from any greeted client. A program must never be able to act as the control command: tapping the pen, talking to the MCU, inserting or removing the USB disk, or power cycling. The control command must not send a program's frames either. A wrong-role frame should do nothing. The sender should be dropped with a Farewell that names the frame and says whose it is, and the server should keep running.

Today `DisplayServer::Handle` branches on the frame type, and each case decides its own role check. TopLevelCreated, TopLevelChanged, TopLevelDestroyed, SurfaceDamaged, Restack, OpenChannel, CapturePen and ReleasePen carry `program &&`. FindWindow, QueryWindow, ShowWindow, Post and RegisterMessage are taken from any greeted client. The control frames sit further down the same switch, and I need to look at how each of them guards the role. Even where a check exists, a refusal only returns false. The client is dropped without being told why.

The cause is structural. The role is a per-case afterthought, so a new frame, or one someone forgot, silently becomes reachable from the wrong side. I could add `program &&` or `!program &&` to every case, but that is the same pattern that already failed. Instead I derive the check from the frame table: `ProgramRequests` and `ControlRequests` in the protocol header. `Handle` then asks once, before any dispatch, whether the type belongs to the other role. If it does, it sets `refusal_` to "frame N is the control command's, not a program's", or the reverse, and returns false. The check runs before decoding, so a wrong-role frame with an empty or malformed body gets the role reason, not a decode failure. That matters because the tests send default-constructed frames.

The descriptor rule moves as well. It used to be a single `!fds.empty()` check placed after the two TopLevel cases. Now `Take` rejects descriptors for any frame without `kCarriesDescriptor`, and only those frames receive the fds. Hello before greeting goes through the same `Take`. Types that are in neither request list, such as Done, Farewell or the program events, still fall through to the type dispatch. They should still be refused there, and I should confirm that they are.

For the tests, the control client cannot even express a program's frame. So I need a raw connection that says Hello with `Role::Control`, waits for the Reply, and then sends whatever I like. I also need a small helper that sends one frame and returns the Farewell reason, or nothing if the answer is anything else. That distinguishes "dropped with a reason" from "answered".

The first test starts the server with `--no-install --demo-disk`, starts a looping SINK window and records the MCU log. Then, for every type in `ControlRequests`, it opens a fresh raw program connection, sends the frame and expects the exact reason text. The test also checks that nothing acted. The MCU log is unchanged, which covers reports, sets and the log request itself. `root.Host() + "/USBDisk"` is still a directory, which covers remove and pull, and needs `<filesystem>`. The SINK window still exists, so no power cycle ended it. The sink printed no "pen" line, so no tap reached it. A fresh connection per frame is needed because each refusal drops the client.

The second test runs the reverse. For every type in `ProgramRequests`, a raw control connection sends the frame and expects "is a program's, not the control command's". Afterwards `Control().Windows()` still answers, which shows one misbehaving control connection does not take the server down. The file's opening comment should mention the new guarantee alongside the existing ones.